In the main window, the skin button does nothing useful: clicking it only writes a debug line. The VIP button in the title bar has no action at all. The settings menu's "check for update" entry is not connected to anything, and no update check runs when the client starts. Users should be able to open the skin chooser, the VIP window and the update window from those controls. A newer version that has not been skipped should be noticed at startup. The main window should keep drawing the chosen skin's photo in its top-right corner as it does now.

Today MainFrame::showSkinWindow only prints "showSkinWindow". ui->vipBtn has no connection in setupTitleButtons. MainMenu has a signalCheckUpdate that nothing connects to. paintEvent loads photo.jpg from m_skinDir itself and draws it with a QPainter at the right edge. So the skin, VIP, clear-cache and update windows all have to be created, kept alive and wired somewhere. MainFrame is already large and mostly delegates: BackgroundTasks runs the threads and Session handles login.

I don't want to pack four more lazily built forms, their signal wiring and the update-check callback into MainFrame. I'll add one owner object, AuxWindows, built in the constructor after setupTitleButtons. It starts the update check right away. The MainFrame slots become one-line forwards: showSkinWindow, plus the new showVipWindow, handlerClearCache and handlerUpdate. They stay public slots, so the existing connect calls and any outside callers keep working, and the header exposes auxWindows() for tests. Skin painting moves into a SkinPhoto::paint helper. The skin window will probably need to draw the same photo, and sharing one helper stops the two from drifting apart. QPainter then leaves this file.

The update check runs through BackgroundTasks::startUpdateCheck. It takes the skip flag and the skipped version, and it returns the thread it already started if one is still alive. That guard matters if startup and a menu click overlap. The thread asks once and quits on signalDone, and updateCheck() goes null once the thread has ended. AuxWindows should read the skip setting from Settings before it calls this, which still needs a check against Settings. I also have to make sure construction order is right. m_tasks must exist before AuxWindows starts the check, and a slot must never reach m_auxWindows while it is still null. Since it is built in the constructor, that should hold.

Tests should pin down a few things. Clicking skinBtn and vipBtn shows the matching windows. Clicking again reuses the same window instead of making a new one. The menu's update action opens the update window. Exactly one update request goes out at startup; StandInPortal::requestCount can count requests by path and action. A skipped version must not trigger the new-version callback. The skin photo still paints when m_skinDir is set and photo.jpg exists, and painting with an empty m_skinDir stays harmless.